Straight chart lines such as grid lines, whiskers and box edges take a fast path only when every endpoint lies on a whole pixel. That test is a private local check. It should be one shared test, so that every whole-pixel decision in the drawing code agrees and nothing drifts.

drawWholeStraight refuses the fast path in three cases: a code colour, a line that is neither horizontal nor vertical, or any coordinate for which a local lambda finds v != floor(v). Otherwise it draws the run of pixels directly instead of setting up a walk. The lambda is a one-off copy of a test that other whole-pixel shortcuts need too. Nearby work is pushing more lines through cheap paths, for example inlining GraphicsStream::openRecord because charts open a record for every line and box. So I want a single isWhole helper here rather than several copies.

The helper must keep the exact meaning of v == std::floor(v), and I still need to check its definition for that. NaN must stay not whole and fall through to the walk. Infinity compares equal to its floor, so it counts as whole; I should confirm the caller never passes one. The condition keeps the same short-circuit order. Tests should pin these cases: axis-aligned whole endpoints take the fast path, a fractional or NaN endpoint falls back, diagonals fall back, and code colours fall back.